Offer descriptions from suppliers can carry src= or background= values that point at local files ("file:" addresses). Because Taobao Assistant uploads whatever a row names, such a row could make it upload a file from this computer. Only the run's own description pictures should remain.

Right now processOffer and finishRow both store whatever finishDescription returns. That step rewrites known picture addresses and clears links, but it leaves any other "file:" value untouched. I want one helper, emptyForeignLocalReferences, that runs on that result in both places. It empties every src= or background= value that names a local file, except a plain file name that follows the prefix localPictureAddress(descriptionFolder, "") returns. The values it empties go into an optional vector, so processOffer can keep them in out.foreignReferences. I check against the run's own prefix rather than against a list of known pictures, because pictures the run added itself have to stay.

The matching has to ignore letter case in both the attribute and the scheme. It has to handle double quotes, single quotes, unquoted values, and leading spaces such as " File:". Entities are decoded with decodeEntities before the check, but "&#102;x" is not a file reference, so it stays. Anything after the own prefix that is not a bare file name, such as "../up.jpg", is emptied. Web addresses stay. A test should pin down every one of these cases and the exact removed list. The row check probably also needs to report references outside the package folders and picture names that are not file names, and its fixture needs to move the description picture into the _DESC folder.